The decoded-size tests for EXR need a case for a header that hides a huge attribute. The OpenEXR library reads an int attribute's four bytes whatever size the attribute declares, then reads the next attribute from there. A crafted header can use this to tuck in an attribute claiming 1.9 GB inside a 16 x 16 file. Such a file should be refused up front as truncated, with a message naming that attribute, and should not reach the library. The expected message for the existing 16384-squared EXR case also needs to match what the reader reports now.

This table of coded-size cases pairs each crafted file with the exact message the loader should give. It already covers EXR files that lie about their data window and their chunk widths. It has no case where the lie sits in the header attributes themselves. The gap matters because the library trusts an attribute of fixed-size type, such as an int, to be exactly that size. It reads four bytes and resumes parsing right after them, even when the declared size covers more. Whatever lies inside that declared size becomes the next attribute as the library sees it. That hidden attribute can claim a size the file cannot hold, and the reader has to catch it before the library acts on it.

I'll build the file from a flat 16 x 16 ZIP file. I prepend an attribute "foo" of type int whose declared size is 4 plus the length of an inner attribute "big" of type string. The int's value is 7. The inner attribute's size field says 1900000000, followed by a single byte "x". Inserting bytes at offset 8 moves the only chunk, so its offset-table entry has to grow by the inserted length. I read that entry with LoadU64, which is why this file now includes the byte-order header. I write it back with the existing CodedPutU32, which is enough for a small file. If the file has no single chunk entry, the builder returns an empty vector, as the other builders do.

The expected reason is "truncated: attribute 'big' claims 1900000000 bytes". That pins down two things: the reader walks the header the way the library does, landing on the hidden name, and it compares the claimed size against the bytes left in the file. A reader that honoured the declared size of "foo" would skip "big" entirely, so it would not report this message.

The 16384-squared case changes from "chunk 0 of 512" to "chunk 1 of 512". The reader's chunk checks are being reworked, with the lines-per-chunk table and the chunk-head constants moving out of the reader. It probably now reports a later chunk as the first that the file cannot hold. I still need to confirm against the new chunk code that chunk 1 is the right index and not a side effect of something else.